The damaged-picture variants claim five sizes for every format, and some of those claims test nothing useful. For BMP, TGA and texture headers the smaller claims are not the realistic damage we care about, and an arithmetic-coded JPEG claiming 2048 square actually loads with its missing part flat. Every size-claim variant should be one that must be refused, and the header comment and test counts should match.

Right now `DamagedVariants` loops over 2048, 4096, 7000, 16000 and 65535 for every extension and pushes a "claims N" variant whenever `SetClaimedSize` succeeds. Its must-fail flag is `!arithmetic || side > 2048`, so one JPEG case is allowed to load, and every non-JPEG file carries three small claims. The small claims are the JPEG story: a real thumbnail made to say 2048 x 2048, or a photo made to say 7000 x 7000. For the other headers I keep only the huge claims, 16000 and 65535, which are the ones that should be refused outright. I also drop the arithmetic 2048 case rather than keep it as a may-load variant, since it only shows that the picture loads. Then every surviving claim can be must-fail unconditionally. Skipping inside the loop keeps one list of sizes, instead of a second list per format.

The header comment has to be rewritten to say which claims are JPEG-only and that the half cut and the entropy flips are JPEG's as well. In the test, the expected total in `FixturesOfEveryFormat` must drop, because non-JPEG files lose three variants each and the arithmetic JPEGs lose one. The count is what pins this down. Probably the reader timing there should only repeat for JPEG must-fail cases, since the non-JPEG files are only held to a loose time limit.